The file-operations source for the Win32 shim has become hard to read. Its file-local helpers sit in half a dozen separate anonymous-namespace blocks, opened and closed again between public entry points, and one sits at the very bottom of the file. The one-megabyte read/write copy loop is written out twice, once for moving across host file systems and once in CopyFileA. I want the helpers gathered into one place, with the public lyrwin function after them, and the copy loop written once. The shim's behaviour must not change, and the code should be easier to maintain.

Today the file opens and closes anonymous namespaces over and over. FileFromHandle ends one. A new one starts straight after for LookUpForOpen and CreationLockPath. Then lyrwin::HandleDescriptor sits in its own namespace block, and another anonymous block opens for the device and open helpers. Further down are more small blocks: g_fileReads after CreateFileA, ResolveExisting before DeleteFileA, CopyContents and MoveHostFile before MoveFileA, and the static object that ignores SIGXFSZ at the end of the file. Nothing is wrong with how any of this behaves. But a reader has to scroll the whole file to learn which internal helpers exist, and the repeated brace noise adds nothing.

I'll merge all of these into a single anonymous namespace that runs from the top to just after the SIGXFSZ static. HandleDescriptor will come after it in one lyrwin block, followed by the extern "C" entry points. The contents of ResolveExisting, MoveHostFile and the SIGXFSZ static stay exactly as they are; only their location changes. The comment that explains why SIGXFSZ is ignored stays at the end of the file, though the object it describes will now be near the top. I'll still check whether that comment should move with it, since it now sits above nothing.

The real duplication is the copy loop. CopyContents and CopyFileA each allocate a 1 << 20 buffer, call ReadFull until it returns zero, and WriteAll each chunk, turning errno into a Win32 error when either call fails. I'll pull that into one helper, CopyDescriptor(in, out), which returns 0 or a Win32 error. With early returns instead of a break-and-flag pattern it becomes shorter. CopyContents then calls it and keeps its own fsync, close and unlink-on-failure steps. CopyFileA calls it on source->fd and target->fd and keeps its attribute and timestamp work, still guarded by err == 0.

I could instead have CopyFileA call CopyContents on host paths. I won't. CopyFileA works on handles it has already opened through the shim, with its own open and failure semantics, while CopyContents opens raw paths and fsyncs. Sharing only the descriptor loop keeps each caller's behaviour exactly as it is.

Two things about ordering need care. Moving the SIGXFSZ static higher up changes where it falls in the file's static-initialization order. That is harmless, because it only installs a signal disposition and depends on no other global. g_fileReads is an atomic with a constant initializer, so moving it is also fine. It must still come before LyrFileReadCount and the read path that uses it, and putting it in the top block guarantees that. Each helper also has to be declared before its first use: ResolveExisting is used by DeleteFileA and MoveHostFile by MoveFileA, and both callers come later.

Since behaviour should not change, the existing tests are the main safety net. The case I most want pinned down is CopyFileA on a file larger than one buffer, checking both the contents and the preserved write time. I'd also test a cross-file-system MoveFileA, if the test setup can produce EXDEV, checking that the source is gone and the target is complete. Finally, a write beyond the size limit should still fail with an error rather than kill the process, which confirms the signal is still ignored.